The reusing-memory decode benchmark does not really measure the decoder on already-mapped memory. It drops each picture and allocates a new one, so it relies on the allocator happening to hand back the same pages. The benchmark should explicitly hand each decode the previous picture's memory, so the comparison with the fresh-picture benchmark is reliable.

Right now BM_DecodeSerialReusingMemory calls design::decodeJpeg with only the stream and PixelLayout::Xrgb, and lets each Pixels go out of scope before the next decode. The comment claims every picture is written into memory that is already mapped. That is only true if the allocator returns the freed block for the next allocation, and nothing guarantees it, especially across pictures of different sizes. So the gap against BM_DecodeSerial, meant to isolate the cost of first touching 19 fresh pictures, can be blurred.

I'll keep a design::PixelMemory spare outside the timing loop. I move it into decodeJpeg as a third argument, then take picture.bytes back into spare after DoNotOptimize. This relies on decodeJpeg accepting recycled memory, which probably comes from a companion change I still need to check. The first iteration starts with an empty spare, so the decoder must handle that case. It must also grow the spare when a larger stream needs more room. The comment gets reworded to say each picture is decoded into the memory of the one before.